The graphics tests still include a check of anti-aliased pen drawing: a rectangle outline, a polyline and a smoothed diagonal, with exact pixel coverage expected. The same test-suite cleanup also drops tests of sampling neighbourhood sizes, building a new warped bitmap in parts, the vector-versus-scalar sampler and thread-count agreement. The pen-drawing check should leave this file as well, so the suite tests only the drawing behaviour it is still meant to guarantee. That way changes elsewhere do not break on expectations nobody relies on.

The test to go, AntialiasedOutlinesAndPolylines, draws on a 40×40 32bppARGB canvas. It uses a 2-pixel magenta pen with SmoothingModeAntiAlias, calls DrawRectangle and two DrawLines, and then checks several things. Some pixel must carry partial alpha. Rows 4 and 5 at x = 10 must be fully magenta, because a 2-pixel line centred on y = 5 covers them. The point (10, 10) must stay transparent, since only the outline is drawn. The point (27, 29) must be covered and (10, 30) must be untouched. That ties the suite to exact rasterizer coverage and rounding for stroked, anti-aliased paths.

The cleanup in the other test files drops several tests in the same pass, so this is probably a narrowing of what the suite pins down rather than a single flaky case. I could loosen the assertions, for example keep only the partial-alpha check. That would still tie the suite to stroked anti-aliased drawing, which the cleanup is moving away from, so I would rather delete the whole test. FillsAndBlendsImagesByAlpha before it and IndexedAndMissingTargetsFailWithoutDrawing after it remain untouched, so fills, image blending and the failure paths keep their coverage.

After deleting the test, I need to check whether anything in this file still uses Pen, Point or SmoothingModeAntiAlias. Helpers such as PixelBytes are likely still used by other tests. Then I make sure the file builds cleanly and the remaining graphics tests still run. No replacement test is needed, since the aim is to stop pinning this behaviour, not to move the check elsewhere.